The end-to-end test helpers cannot hold a running job halfway through its buffer-file writes, because a test can only wait for a child to end or kill it. They also cannot run SQL that is expected to fail without the test being marked failed. Tests need both so they can tamper with files and the database mid-run and check how the job copes.

Today the helper header offers WaitProcess and WaitProcessFor, which only cover a child that ends or is killed after a time limit. ExecSql runs the statements and adds a gtest failure on any error from sqlite3_exec. For PostgreSQL it hands off to PgExec, which returns nothing. The fault binary is gaining a pause mode in which it raises SIGSTOP after the N-th successful write to a terminal buffer file. So I need a way to wait until the child has stopped itself. I'll add WaitStopped(pid, seconds), which polls waitpid with WUNTRACED and WNOHANG until the deadline and returns true only when the child has stopped. If the child has already ended, waitpid reaps it and the result is false. On timeout the child still needs its wait. After kill(pid, SIGCONT) a stopped child also still needs one, and the comment has to say so.

For the SQL side I'll pull the body of ExecSql out into TrySql, which returns SQLite's message, or "" on success, and make ExecSql a thin wrapper that fails the test when the message is not empty. I prefer this to adding a flag to ExecSql. An open failure now returns a "cannot open" message instead of being passed over silently. PgExec has to turn into PgTrySql so the PostgreSQL path returns its error the same way. A test should pause the job, change the buffer files, send SIGCONT and wait for the job. It should also check that TrySql's message is empty for good SQL and not empty for bad SQL.